Growing the table's storage in TClsTbl::Reserve is not failure-atomic. If an allocation fails partway through, some columns are already resized and others are not, while FCap still holds the old value. The table can then read or copy records at the wrong offsets. A failed Reserve should leave every existing record readable exactly as before, and an impossible size should be reported as an allocation failure, not wrapped around.

Right now Reserve runs a lambda that builds a new column of cap * models entries. It copies each model's FCount values from offset j * FCap to offset j * cap, then move-assigns the result over the old column, one column after another. FPreds and FConfs are laid out per model, so after one of them is replaced their data sits at stride cap, but FCap is only updated at the very end. If FConfs fails to allocate after FPreds has already been replaced, FPreds is indexed with the old FCap and model j's records are read from the wrong place. Also, cap * models is never checked, so a large FNPredsPer could wrap and produce a buffer that is too small.

I'll have the lambda return the new column instead of assigning it. The one-value columns (FIDs, FExps, FPredIDs, FOrder) keep record i at index i whatever the capacity, so each can be swapped in as soon as it is built. The two per-model columns are built into locals first. They are moved in together with the FCap update only after both allocations have succeeded. That step probably cannot throw, though the move assignment of the column type is worth a look. If models > SIZE_MAX / cap, I throw std::bad_alloc. A test should inject an allocation failure on the FConfs allocation and check that every record still reads back correctly. It should also check that a huge model count throws bad_alloc.